A camera group has nowhere to hold a free-form note from the installer, such as where the cameras hang or what they watch. I want each group to carry a one-line note (备注), limited in length, that the editor shows and that is saved with the project.

CameraGroup holds the counts, list choices and an optional measuredBitrate, and it compares with a defaulted operator==. Nothing in it keeps text the installer types. I add a plain std::string note rather than std::optional<std::string>, because an empty string already means "no note" and that keeps the defaulted equality simple. Its length cap, kGroupNoteMostCharacters at 100, sits beside the other editor limits such as kBitrateMost, so the field table can use it instead of a bare number.

Elsewhere, MakeFields gets a "note" entry of kind Line, with since = 3 and whenGiven = true. That probably means older project files load with an empty note, and the note is written only when it is non-empty, but the save and load code still needs a look to confirm the version bump. Tests should check that an old file loads with an empty note, that a saved note reads back the same, including Chinese characters, and that the editor enforces the 100-character limit. It also needs a look whether that limit counts characters or bytes.